When `add_edge` grows the per-vertex corner table to cover newly added vertices, the new slots should read as "no corner" (-1), as the code comment promises. Otherwise vertices without corners may look as if they point at a real corner, which breaks corner traversal.

In `add_edge`, `vertex_corner` is created with `nv` entries when missing. If it exists but has fewer than `get_vertex_count()` entries, it is grown with a plain `resize(nv)`. The comment says each vertex has one entry and -1 means no corner. A bare resize probably leaves the new tail zeroed or uninitialised rather than `kNoIndex`. A zero there reads as "corner 0", so vertices added after the channel first existed would appear to own corner 0. Anything that walks corners from a vertex would then go wrong.

I am replacing the resize with `append_fill` for the missing count, passing a `MeshIndex` set to `kNoIndex`. That makes the fill value explicit. I should also check what the initial `new IndexChannel(nv, this)` fills with, since it may have the same problem. A test should add vertices after the first edge and then call `add_edge` again. It should check that the untouched vertices map to `kNoIndex`, not 0.